The Pascal dialect rejects two things real Pascal code relies on. A procedure or function declared inside another routine fails with "Nested routines are not supported", and a `forward` declaration fails with "Forward declarations are not needed". Both should work as in Delphi. A nested routine sees its enclosing routine's locals, recursion included, and stays invisible outside that routine. A forward-declared routine gets its body later, and that body may leave out the parameter list. Scripts should also be stopped when they try to hold more memory than allowed. The Delphi-style formatting functions need tests that pin their exact output.

Today `parse_declarations` errors as soon as it meets a `procedure` or `function` while `proc_` is set. After a routine header, seeing `forward` raises an error saying forward declarations are unnecessary. So anyone pasting ordinary Delphi code gets a compile error on the first nested helper or mutually recursive pair. The parser work gives each `Proc` a `parent`, a `nested` map and a `forward` flag, and adds `check_forwards` after the main declarations. The interpreter resolves an outer local through `outer_var`, walking the `caller` chain of frames to the enclosing routine's newest frame. My part here is the Pascal program tests that pin this behaviour down.

For nested routines, the first thing to pin is that a routine reads and writes the outer locals. Calling `Outer` twice with different counts checks that `total` starts fresh per call and that a nested function (`Twice`) sees the updated value. The subtle case is recursion. `Depth` calls itself through its nested `Below`, and `Below` must read `n` from the newest `Depth` frame, not the first one. With the newest frame the result is 30+20+10 = 60, so any other answer exposes a wrong frame lookup. A third case nests two levels and passes outer locals as `var` arguments to the innermost `Swap`. That checks that references through `refs` reach the real slots: sorting 3,1,2 must give "123".

For forward declarations, mutual recursion between `IsOdd` and `IsEven` is the natural test. I also add `Show`, whose definition omits its parameter list and must still see `s`, because the parser copies params, scope and result type from the forward declaration when neither a list nor a result type is repeated. The compile errors need exact positions. A forward routine that is never defined is reported where `check_forwards` is called, at the main `begin`, giving "2:1". A definition whose parameters differ is reported at the name token, "2:11". A nested `B` called from the main block must give "Unknown procedure 'B'" at 4:7. That shows `nested` stays scoped to its parent instead of leaking into `proc_index`.

The formatting rows fix exact strings for `Format`, `FormatFloat`, `FloatToStrF` and `StringReplace`. That covers width, precision and left-justify, `*` widths, index specifiers, `%%`, and `%n` thousands separators. It also covers the `%e`/`%g` exponent styles, FormatFloat sections, quoted literals and exponents, and the fallback of ffFixed to exponent form when the value exceeds the precision. `%m` depends on the locale's currency symbol, so I only check that "1,234.50" appears. A single unbracketed argument to `Format` is covered too, and so is assigning `[3, 5, 8]` to a dynamic array. These strings are the contract, so I work each one out by Delphi's rules rather than guessing.

The runtime errors pin the text "Format '%d mm' invalid or incompatible with argument" for a wrong type and for too few arguments, both reported at the `Format` call (2:7). The interpreter gains a `MemoryMeter` fed by `max_memory`, and `exec_redim` charges the elements before building the array, so `SetLength(a, 16000000)` should fail with "Out of script memory" at 3:3. That only holds if the limits the test harness runs with set a `max_memory` small enough and keep `max_array` at or above that count; otherwise the array-size check or nothing fires. I still need to look at how `programs()` builds its `RunLimits`.

Finally, the new slots go into the `private Q_SLOTS` list as `nested_and_forward` and `formatting`. Each forwards to `programs()`, like the existing groups, so the data functions only need the `source` and `output` columns.